The word-list helpers are tied to the whole program state. Loading a list writes straight into the shared state's word count and word array. Filling the predefined lists copies the 34 names and file names into that state. The folder-name index also sits in this header, which drags in QDateTime, QHash and QMutex. I want this header to deal only with the words in use and with a read-only catalogue of the shipped lists, so that callers and tests no longer need a full state object. Behaviour should stay the same: at most 500 words, an empty list when the file is missing, and the same 34 entries.

Today CaricaParole and ImpostaParole take a Stato. They write NumeroParole as a qint16, clear Parole[0], and store the words from index 1 up to Stato::MaxParole. RiempiListePredefinite copies a static table of 34 name/file pairs into stato.ListePredefinite and blanks the slot after the last one. The predefined lists never change, yet every caller has to own a Stato and call a filler before it can read them. The header also declares IndiceCartelle, whose QDateTime, QHash and QMutex members force those includes on everyone who only wants to read words.

My plan is for CaricaParole to take the list-in-use object (ListaInUso), which is forward-declared so the header stays light, and to let that object's own imposta store the words. That removes ImpostaParole and its clipping here, so I have to check that imposta still caps at the same maximum and keeps slot 0 empty. The catalogue becomes a function that returns a reference to a constant std::array of name/file pairs, with NumeroListePredefinite as a constexpr 34. I am choosing this over keeping a filler that writes into a struct, because it needs no setup and cannot drift out of sync. IndiceCartelle moves to a header of its own, which the implementation file will include.

Callers have to change as well. The options window loops up to NumeroListePredefinite instead of Stato's constant, and the tests go through c.sessione.lista with NumeroParole() and Parole(i). The tests should pin down three things. A file with 501 items gives exactly 500 words, the last one being "P500", and Parole(0) is empty. A missing file returns false and leaves zero words. Every ListePredefinite() entry's file is found in testilettoria2.